The engine benchmarks only time a converter keystroke. They do not time a call of a user-defined function whose body holds a loop, so a speedup or slowdown in how such calls run goes unmeasured. I want a benchmark that times repeated calls of a small function with a loop, and that also checks each call still returns the right answer. Without that check, a broken fast path could look like a speedup.

Today the file measures one thing: a keystroke in the hex field, evaluated under its type and radix and rendered into the other fields. Function calls in the engine are changing. When a statement inside a function body starts a loop, StartRecording now looks up a tree kept for that body place and counts from it. Only the first call records the loop, and KeepRecordedLoop stores it. Nothing in this file exercises that path, so its cost is invisible here.

I'll set up a CalcEngine with echo off and implicit variables on. I'll define f once, outside the timed loop, with a body that sums i*n over four iterations, and then run "f 3" in each iteration. The first timed call still records the loop; every later one should replay it, which is the steady-state cost I want to see. After the loop I check that the answer value is 18 (3·(0+1+2+3)) and skip with an error if it is not. That way a replay that silently computes the wrong thing fails loudly instead of looking like a speedup. I'll also extend the header comment to say what this benchmark covers.